On AVX2 machines, decoding large Huffman arrays of short codes still uses the pair path: at most two codes per table lookup, and each symbol is written to the output with its own byte store. This decode is hot and should run faster on AVX2 CPUs. The output must stay byte-identical to the existing paths, including for awkward inputs. One such input is data with a three-byte period, where one of a group's three streams has much shorter codes than the other two. Non-AVX2 and unoptimised builds must keep working as they do now.

Today, when `PairDecodingPays` holds, `DecodeHuffmanArray` builds a pair table and runs `DecodeGroupsOnPath`. Each lookup yields up to two codes. Because stream k of a group owns output bytes k, k + 3, and so on, a stream's two symbols are three bytes apart, so every lookup costs two separate byte stores. The 11-bit index often has room for a third short code, but the pair entry has no room for it. Short codes mean many lookups per byte, so the stores and the wasted index bits make up a large part of the time.

I want each stream to decode into a scratch lane of its own, where the symbols of one lookup sit next to each other. Then the whole table entry can go out in a single 32-bit store, and the entry can carry a third code. The entry layout does this. Bits 0-5 hold the total length, bits 6-7 the code count, and bytes 3, 2 and 1 the first, second and third symbol. The lane fills downwards, so a store at q puts the symbols in order and q drops by the code count. The entry can still serve as the shift count and be subtracted from the lazy count as it is, because the count field sits above the six bits that matter. Every few hundred symbols, pshufb masks interleave the three lanes into the output, 96 bytes per AVX2 step plus a 48-byte tail step. I considered simply widening the pair table to triples that write straight to the output. That would still cost one byte store per symbol, so it misses the point. The table build stays branch-free, because whether the second and third code fit varies per entry.

The inner loop needs care. Left to itself, the compiler keeps stream bits on the stack, which puts a store and a load on every lookup chain. So under `TESS_X86_ASM` and an optimised build, I write it as inline asm. It keeps the nine chain values in registers and leaves the stream pointers and the iteration count in memory. It also indexes the table by byte offset, with the bits shifted two places up. That means adjusting bits and count on entry and undoing it on exit. The count can reach 64 there, hence `(count & 63) - 2`. An unoptimised build cannot spare thirteen registers, so it gets a plain C++ loop with the same refills and five lookups per stream.

Several bounds limit each batch of iterations. Stream 3 has the fewest symbols, (out_end − op) / 3, so no lane may decode past that. A lane must not overflow `kLaneBytes`, at 15 symbols per iteration. The input margins must match the pair path's: stream 1 must stay short of `s3_begin`, and streams 2 and 3 must not cross. After the loop, I drain the lanes, rebuild a `PairGroup` at each stream's own output position, and let `Tail` and `StreamsMeetExactly` finish and verify as before.

The tricky case is streams that advance at different rates. Interleaving needs all three streams to have put the same number of symbols in the output. With period-3 data, one stream gets a two-bit code, decodes three per lookup and runs ahead. Its lane would then fill while the others lag. When any lane passes half full, I drain all lanes byte by byte and stay in that mode for the rest of the group. Correctness matters more than speed for such input.

Beyond the new code, `DecodeHuffmanArray` must dispatch to the lane decoder when `ProcessCpuPath()` is AVX2, skipping the pair table build, and the file needs `immintrin.h`. The test should pin down the runaway-stream case. That means period-3 data with the fast stream in each of the three positions, sizes that are and are not a power of two, and one and two groups, each checked for exact round trip and consumed size.